When a text file is time-stamped after conversion, the stamp line is inserted after the first line but always ends in a bare line feed, even in a file that uses CRLF, LF-CR or CR-only line ends. The result is a file with mixed line ends, which other tools and later reads may treat inconsistently. The stamp line should end with the same line end the file itself uses after its first line. A one-line file with no line end at all should keep its current treatment.

Today InsertStampLine finds the end of the first line, keeps that line's ending as it is, and then inserts the stamp text unchanged. BuildTimeStampLine probably ends the stamp with a single "\n", so a CRLF file comes out as "#,GLM,t\r\n#S\n1,a\r\n". The tests currently pin that mixed result for CRLF, LF-CR and CR-only files. The cause is that the stamp's own ending never gets adapted to the ending the insertion point has already detected.

The ending is already at hand when the first line's end is located, so the fix is to replace the stamp's trailing "\n" with that same sequence rather than writing a separate line-end detector or normalizing the whole file. Normalizing would alter bytes the stamping step must leave alone, and the existing test already checks that every other byte, including a trailing 0x1a and high-bit characters, survives and that xvl_imp_xv_get_last_convert still reads the stamp back. The one edge case that needs care is a single line with no line end. There is no ending to copy, so it keeps the "\n" before and after the stamp.

The unit tests should expect "\r\n", "\n\r" and "\r" after the stamp for the three forms, and should leave the no-line-end case unchanged. Tests that build the expected file from the stamp line need the last "\n" replaced by "\r\n" for CRLF input, both in direct StampTextFile checks and through the converter wrapper, including the symlinked case. A CLI test could also check that a stamped CRLF file has equal counts of '\r' and '\n'.